Answer sheets can now carry score boxes for questions that are not multiple choice. The marking side does not handle this well. Pending boxes of that kind are labelled as if they were choice boxes. Marking stored copies again throws away written marks that were typed in or imported. Scanned pages also record the scan's path as it was given, so a relative path no longer finds the file once the tool runs from another directory. Score boxes should be labelled by question and score, marking again should keep those marks, and stored scan paths should stay valid.

In pendingBoxes the label has only two cases: an Id box becomes "ID digit column, digit", and every other box becomes "Question n, choice". A Score box falls into the second case and shows a choice that means nothing for it. I am adding a branch for db::SheetBoxKind::Score that reads "Question %1, score %2" from b.question and b.value. That way a person deciding the box can see which score it stands for.

markStoredCopies rebuilds every CopyResult from markCopy. Anything written on a copy by hand, whether typed in or imported, lives only in the stored result, so marking again wipes it out. Before the loop over copies I read store.copyResults(set.paper) and keep, keyed by copy, only the results whose sheetSet matches the set being marked. When a stored result exists for a copy, keepWrittenMarks carries its written marks into the new result. I keep them instead of re-deriving them because they do not come from boxes at all. Copies with no earlier result are left as they are. The matching helper is probably declared with markCopy and still needs checking. A test should mark, add a written mark, mark again, and see that the written mark is still there.

In readBatch, page.file takes source.file verbatim. A relative name only resolves from the directory it was read in. Later steps open the file again, and the class holding the paper now exposes its store through store() to other code. So I save QFileInfo(source.file).absoluteFilePath() instead, which needs a QFileInfo include. A test could read a batch through a relative path and check that the stored path is absolute.